The icon-painting code in the app's artwork namespace repeats itself. The app icon and the sibling-app icon each set up the same transparent square pixmap, antialiased painter and rounded, vertically shaded tile, differing only in the two tile colours and what goes on top. The landscape drawing builds its back and front hills with two near-identical blocks of path code that differ only in numbers and colour. I want this duplication gone while every icon and the landscape render exactly as they do now. Then a tweak to the tile or the hills happens in one place, and a new icon stays short to write.

Today `AppIcon` and `SiblingIcon` each start from `TransparentPixmap`, open a `QPainter` and turn on antialiasing. Each then builds a `QLinearGradient` from 0 to `s` and draws a rounded rect inset by 2% with a 20% corner radius. Only after that do they paint their own content. The only difference in the preamble is the gradient's two colours. `TransparentPixmap` does nothing more than a fill, so it is a helper that almost nobody needs. In `PaintLandscape`, the `back` and `front` paths both move to the left edge, do one `cubicTo` with two control points, run to the bottom-right and bottom-left corners, and fill with a colour. All their coordinates are fractions of the frame's width and height.

For the icons, I'll replace `TransparentPixmap` with a helper that owns the whole preamble. It takes the size, the top and bottom tile colours, and a callable that paints the content given the painter and `s`. The other option the code suggests is a plain function that returns a pixmap with the tile already drawn, leaving each caller to open its own painter. That still duplicates the painter setup and the antialiasing hint, and a caller could forget to set it. A template on the callable keeps both callers as one return expression with a lambda. The helper also ends the painter before returning the pixmap, so the lifetime is explicit rather than resting on destruction order. The pen left as `Qt::NoPen` after the tile carries into the callback, as it does now, so `PaintPhotoCard` and the ring drawing see the same painter state they always did. `AppIcon` sets its own pen for the ring anyway.

For the hills, I'll add a function that takes the frame, the left and right ridge heights and two control points, all as fractions, plus the fill colour. The numbers have to move over exactly: 0.70, (0.30, 0.38), (0.55, 0.52), 0.62 in (88, 160, 96) for the back hill, and 0.86, (0.40, 0.66), (0.70, 0.80), 0.74 in (56, 124, 72) for the front. The order of the calls must stay back then front so the front hill overdraws the back one. The helper sets the brush but not the pen. `PaintLandscape` already sets `Qt::NoPen` before the sun, so the hills stay outline-free, but any future caller would need to do the same.

The edge cases are small sizes. The `qMax` floors on border and pen widths stay inside the lambdas unchanged. The tile inset and radius are still proportional to `s`, so nothing new happens at very small sizes. The content of the lambdas is the old code moved as it was, with the `s` parameter replacing the local.

Beyond this file, I need to confirm that `TransparentPixmap` is used nowhere else. It sits in an anonymous namespace, so any other user would be in this same file. `AboutBanner` is the one to check. If it relies on the helper, it needs its own fill. The public signatures of `AppIcon`, `SiblingIcon` and `AppWindowIcon` do not change, so callers elsewhere are unaffected.

A test should pin down pixel equality. Render `AppIcon` and `SiblingIcon` at a few sizes, for example 16, 32 and 256. Check that the corners are fully transparent, that the tile centre colours match the gradient, and ideally compare against images saved from the current code. A landscape check could sample points just above and below each ridge to confirm the hill colours and their stacking order.